The source code's layout is uneven. Some lines run well past a comfortable width. One-line function bodies and single-statement loops are packed onto the same line as their header. Long argument lists wrap inconsistently from file to file. We want one uniform formatting style across the project, including the log page, benchmark, tests and main window. Diffs and reviews should then show only real changes, and the code should read the same everywhere. Behaviour must not change.

In LogPage, the accessors logMode, filter and maxEntries each put their whole body on one line after the signature. The call to choice that builds the cbLogMode combo box breaks its arguments at arbitrary points. Elsewhere the same habits show up: printf calls and constructor signatures run long, loop bodies share a line with the for header, and QTest data rows wrap mid-stream. The cause is simply that no single style has been applied. I want to reformat everything to one consistent shape with a narrower line width. That means short function bodies go on their own lines, loop bodies move onto the next line, and long calls wrap by a fixed rule rather than by hand. Hand-editing only the worst spots would leave the drift in place, so I run the whole tree through the same formatting pass.

This is whitespace only. Identifiers, string literals, argument order and control flow stay exactly as they are. For example, the cbLogMode entries and the geometry 85, 6, 150 stay the same, and the German UI strings must stay byte-for-byte identical. The existing tests and the benchmark should pass unchanged. The main thing to check is that the formatter never splits a string literal or changes a literal's contents, such as the subtitle text the tests compare against.